The geometry messages live in a header named "geometry_messages" under a namespace called viewer_text, even though they belong to the geometry code and not to the viewer. The project headers follow the same "_messages" naming. This makes it unclear where a given text lives. Text headers and namespaces should be named after the module that owns them, so they are easy to find.

In this test file, geometry/geometry_messages.h and project/project_messages.h are pulled in, and FailureTable relies on `using namespace viewer_text` to reach the geometry messages. The project messages are already reached as project_text::, so only the geometry side carries a name that points somewhere else. The dialog already uses `namespace text = paletta_text` for its own strings, so viewer_text has been doing double duty as a name. I'll rename the headers to "_texts" (and field_messages to field_texts), move the geometry strings under geometry_text, and let the dialog's own strings take the viewer_text name.

Every include and every `viewer_text::` reference has to move together: geometry sources, the drawing writer, the Qt viewer test, the field calculation test, and this file. That includes the `using namespace` lines and the `namespace text =` aliases. A rename left half done fails to compile, so the compiler finds the stragglers for me. No behaviour changes, and no message text changes. The existing tests, FailureTable among them, should still pass unchanged apart from the new names.